The consumption import can save rows while the workbook is still being read, but the hookup is awkward. The command-line import has to wrap its consumption save in five separate lambdas and an optional, and the import keeps its own count of rows it has already handed over. I want the consumption save to plug straight into the import as the thing it saves through, with one shared contract for both sides. The import should still leave out the title row, write everything before the title row is dropped, and finish or abandon exactly as it does today.

Today `WorkbookImport` keeps a `std::optional<SaveWhileReading>`, which is a struct of five `std::function` members, and moves in whatever the caller passes. In `launch` it sets `streamedUpTo_` to 1 and calls `begin`. In `acceptRows` it hands over `[streamedUpTo_, rowCount)` and moves the counter up with `std::max`. The command-line tool builds an optional `ConsumptionSave` for consumption only, then adapts each method with a lambda. Those lambdas just forward to methods that `ConsumptionSave` already has: `Begin`, `Append`, `WriteAll`, `Finish` and `Abandon`.

I'll make `SaveWhileReading` an abstract interface in its own core header and have `ConsumptionSave` implement it with overrides. The import then holds a non-owning `SaveWhileReading*`. The caller has to keep the save alive longer than the import, and the header comment will say so. The command-line tool declares the save before the import, so it is destroyed after it. I also drop `streamedUpTo_`. Each batch's range can come from the list itself: I take `rowCount()` before `appendRows` and clamp the start to at least 1 so the title row is never passed. This gives the same ranges as the counter as long as the list only grows while reading. Nothing removes rows before `WriteAll`, and `removeRow(0)` only runs after it. I'll move `kRowsPerAppend` into the private section, but I still need to check that nothing outside the class uses it.

The command-line tool will now build a `ConsumptionSave` for the personnel import too. `saveWhileReading` ignores it for any target other than consumption. I still need to confirm that constructing that save and then destroying it without ever calling Begin has no effect on the store. Tests should check three things. The appended ranges are contiguous and the first one starts at 1. A personnel import never calls the save. Cancelling, or declining the question, abandons the save rather than finishing it.